Several source files throw `Failure` with bare numeric codes: either private per-file constants for "invalid argument" (5) and "path/file access error" (75), or literals like 75, 62 and 76 written inline. The same numbers are copied in many places with nothing to keep them consistent, and a reader has to guess what each number means. The WAV speech file stream in particular keeps its own private copies. All of these codes should come from one shared, named set that lives with `Failure`, so each meaning is defined once. The numbers reported to the user must stay exactly as they are now.

Today `SpeechFileStream` opens with an anonymous-namespace pair, `kInvalidArgument = 5` and `kFileAccess = 75`, the second carrying the comment "Path/File access error". Every throw in the file passes one of them as the first argument of `Failure`. `fail`, `Open` when the path is empty or a folder or `QFile::open` fails, and `Close` when flushing left an error all use the access code. `checkOpen`, `Open` with a mode other than `kCreateForWrite`, `writeSamples` with null samples or a non-positive rate, and `Seek` for any real move all use the invalid-argument code. The export code keeps the same two constants under the same names, and the settings loader writes 75, 62 and 76 as raw literals.

This is a maintenance problem rather than a behaviour bug. The codes are probably modelled on a fixed error-number scheme, so they are meant to agree everywhere. Right now each file can drift on its own, and a literal like 76 says nothing about itself. Defining the numbers once, next to `Failure` in core/failure.h, fixes both issues. I'll give them a scoped name, `FailureNumber::kFileAccess` and `FailureNumber::kInvalidArgument`, plus the entries the settings file needs, `kInputPastEnd` and `kPathNotFound`.

I considered simply moving the two `constexpr long` values into a shared header as free constants. That would remove the duplication, but a scoped grouping reads better at the throw sites and leaves room for more named codes. I'll need to check how `Failure`'s constructor takes its number. If it still takes a `long`, an unscoped or `long`-based enum converts without any call-site noise. A scoped enum would instead need either a constructor overload or a cast. Whichever I pick, the values must be the same numbers as now: 5, 75, 62 and 76. The settings loader's `Failure(FailureNumber::kInputPastEnd)` with no message also implies `Failure` can supply a default text for a number, which I'll verify rather than assume.

In this file the edit is mechanical. I drop the local constants and qualify each throw site. A few calls get rewrapped because the longer name pushes past the line limit. The message strings, the `QDir::toNativeSeparators` path display, the early `Close()` before re-opening and the buffer reset in `Close` all stay as they are. The comment about buffer size and resampling slices is unaffected. Removing the anonymous-namespace constants also removes any chance of them shadowing the shared names.

Other files have to move with this one. The export files drop their own copies, and the settings loader trades its literals for named codes. I should search the project for any remaining `Failure(` calls with bare integers, or other local `kFileAccess`-style definitions, so no stray duplicates survive. Some include paths are being reorganised alongside this, with subtitle helpers going under export/subtitles, the parallel renderer under export/workers and the parallel encoder under mp3. That work is separate, but it has to build together.

A test should pin the observable numbers, not the names. Opening with a wrong mode, calling `Seek` to a different offset, writing with `sourceRate` 0 or calling a method before `Open` should each raise a `Failure` whose number is 5. Opening an empty path or a directory should give 75, and the messages should be unchanged, for example "Cannot create the WAV file: no file name given.". For the settings loader, an empty file should still report 62 and an uncreatable folder 76. That way a mistyped enum value cannot slip through unnoticed.